The fuzz check treats names differently from how the file stores them. When it decides whether the layer should refuse a write, it strips only spaces from the section and key. But tabs and vertical tabs at a name's edge are trimmed in the file too. So a key like "\t;k" ends up as a comment line, and "\t[k" ends up as a section header. The check still expects such writes to go through, and it flags a failure when the layer rightly refuses them. Refusable names should be judged after trimming the same set of blanks the file trims, so the fuzzer stops reporting these false failures.

Right now `refusable` calls `trimmed(section, " ")` and `trimmed(key, " ")` before testing for a leading ';' or '[' in the key, '=' in the key, ']' in the section, or a trailing lone lead byte. Elsewhere the file already assumes the wider set " \t\v". `foldedName` trims it, and `hasFileBlankEdge` exists because tab and vertical tab at an edge get trimmed in the file. So `refusable` is the one place that is inconsistent. A key of "\t;k" slips past the ';' test even though it reads back as a comment. The same goes for a section whose last real byte is a lone lead byte followed by a tab. That section's ending is missed, though a ']' is caught wherever it sits in the section, since that test searches the whole name.

The fix is to trim `section` and `key` with the full " \t\v" set in `refusable`. Since that literal now appears in several places, I'll name it once as a constant, `kAllBlanks`. I'll use it in `refusable`, in `foldedName`, and in the read-back comparison, where the second accepted reading uses " \t\v". The first reading stays " \t" on purpose: the value-side vertical-tab behaviour is still in flux, so I'm not touching that split.

`hasFileBlankEdge` can be written more simply with the same constant. It first trims spaces. Then it currently checks whether the front or back byte is '\t' or '\v', guarding against an empty name. Comparing the size after trimming `kAllBlanks` with the space-trimmed size gives the same answer. An empty name stays empty, so it yields false as before. A name made only of tabs shrinks, so it yields true, and the old code also returned true for that case because its front byte is a tab.

One edge case to watch is trimming a name down to nothing. `trimmed` presumably handles that, because `foldedName` already relies on it; I should confirm the npos arithmetic still gives an empty view. Values are still checked for line breaks untrimmed, which is fine. A useful regression test is a corpus input with key "\t;k" or "\v[k", and one with a section ending in a lead byte followed by a tab. For both, the fuzzer should expect a refusal and should not report a failed read-back.